The only call trace available today is for GL. When a demo's sound or Direct3D behaviour goes wrong, there is no record of the calls it made to those libraries. Users should be able to ask for a sound-call trace and a Direct3D-call trace through environment variables, including the same frame selection the GL trace already offers.

Right now parseSettings fills in glTracePath and glTraceFrames. It parses the frame list with FrameSet::parse and, when that throws a SettingsError, turns it into fail() with the hint "frame numbers and ranges such as 55,100-102". I want the same pair for Direct3D, DEMO_D3D_TRACE and DEMO_D3D_TRACE_FRAMES, and I want it to follow exactly the same pattern. A bad frame list should then produce a message naming the right variable. DEMO_SOUND_TRACE is a plain path with no frame selection, so it is just read with get(). Frames probably mean little for calls made from the sound front ends.

Settings needs the three new fields. The FMOD and BASS entry points become thin wrappers that call traceCall around their untraced bodies, and something still has to open the trace file from soundTracePath. A test should cover three things: a malformed DEMO_D3D_TRACE_FRAMES fails and names that variable, an unset one leaves d3dTraceFrames empty, and both paths are copied through unchanged.